Toolbar buttons (save, import, export, the four page tabs, filter, delay, chorus, plus/minus and the up/down arrows) have no text label in the generated label set. People relying on these labels can't tell what a button does. Every frame of each button bitmap, whether up or down, off or on, needs its own label, not only the first.

Right now `Toutes()` builds the label list from `AjouteConception` and `AjouteTitres` only, so the toolbar bitmaps get nothing. Each of these bitmaps is a vertical strip of frames, one per state. A label covering just the top frame would drop out as soon as the button changes state. I'll add a small table that pairs each bitmap id with its text. For each entry I look up the bitmap with `Entree` and push one `Etiquette` per frame, each with a rectangle at `n * hauteurImage` of height `hauteurImage` and width `largeur`. A table fits better than writing one function per button in the style of the existing helpers. The minus sign and the arrows are stored as UTF-8 byte escapes so the source stays ASCII, and that relies on whatever consumes `texte` treating it as UTF-8.

One edge case is `Entree` returning null for an id that isn't in the manifest. I dereference it without a check, so every id in the table needs to exist in the manifest, and that still needs confirming. A bitmap with zero frames would simply get no label. A test should check that every listed id exists and that the number of labels for each id equals its `images` count. It should also check that the rectangles tile the strip without overlapping and that each label's text matches its table entry.